The list windows only show a word's characters as plain text. Unlike the main dictionary table, they never warn that the phone cannot store a letter in the row's language. People edit words in both places, so a word that looks fine in a list can still be lost or garbled on the phone. Lists should mark such words the same way: red text and a tip naming the letter, also while typing. The main table's existing behaviour must keep working and should be pinned by a test.

Right now WordEditDelegate holds a const DictionaryModel& and calls its letterNotes while the user types. It also refuses to do anything unless the column is ColWord. That ties the live check to the main table, so ListTableModel cannot reuse it. ListTableModel itself has no notion of letters. Its data() returns the word through cp1251::shown for display, and nothing for tooltip or foreground.

I will make the delegate take a callable with the shape (row, text, storable*) returning the notes. TMainForm then passes a lambda onto m_model->letterNotes, and a list window can pass its own model's function the same way. I drop the ColWord test in createEditor. The delegate is installed per column with setItemDelegateForColumn, and a list's word column need not sit at the main table's index. ListTableModel gets a LetterChecker built from the ProgramState and a letterNotes helper. Its data() gives the tooltip and a red foreground for the Word column when any note is unstorable. With no checker set, or a row out of range, it returns empty notes and treats the word as storable. Where the list windows call setLetterChecks still needs a look.

Since the main table's delegate is being rewired, the test pins its behaviour. A kept code 0x98 displays as ⟨98⟩, is named in Status as "kept codes 98", and is not coloured red. While editing, "ban" leaves the letterNotes property empty, and "grüße" names U+00FC. After Return plus processEvents the word is stored, shown red, and Status says it cannot store "ü".